When the records server can't be reached, the game opens a critical "Внимание!" message box over the start window, on top of the name box, so it gets in the way while the player types a name. The failure should instead be reported on the start window's own line, naming the server, with no box. The end-to-end test that expects and closes that box has to change to match.

Today this end-to-end test starts the game under its own X server and records server. It uses failure_box, which goes through Game::windows and checks each window's title with xdotool getwindowname. It waits up to 10000 ms for the failure box to appear, closes it with game.close_box, waits for it to go, and only then clicks kGo on the start window. That sequence encodes the very behaviour we are dropping. A box that comes up while the name is typed steals focus and can take keystrokes.

I'm keeping failure_box as a detector and reversing the assertion. Over a 2000 ms window, no window with that title may appear. Then the test clicks kGo and the table flow carries on as before.

A negative wait can only prove the box stays away for that long, not forever, but the two seconds cover the time the failed download takes against a closed port. The unit tests check the wording on the start window's records line, so this test only needs to confirm that no box shows. The comment should say the failure is told on the start window's own line.